A task should be able to abort itself, even when the only handle to it is one it took over inside its own body. Today that case is not covered and probably tears down the task's shared state while the task is still running on it. The wanted result: the body runs on to its next suspension point, stops there, and its frame is destroyed cleanly.

Right now `SpawnDone` gives up its `TaskState` reference in a deferred way only from `operator()`, which posts the last `shared_ptr` to the task's strand. When a task is aborted, the completion handler is probably dropped without being called. The implicit destructor then releases `keep` inline. If the task had moved its own `Task` handle into a local and aborted through it, that inline drop can be the last reference, so the strand and state would go away while the coroutine is still unwinding on them. I want the dropped-unrun path to use the same deferred release. So I give `SpawnDone` an explicit constructor, a defaulted move constructor and a destructor that calls `release()`. I delete move assignment. `release()` returns early when `keep` is null, so moved-from copies and an already-invoked handler do nothing. `spawn` then builds it with parentheses instead of braces, because it is no longer an aggregate.

The test has the body take the handle out of an outer `optional`, so the test holds nothing, and then call `abort()`. It checks that only the "runs on to the next suspension point" step is recorded, that the step after the second `post` never runs, and that `MarksDestruction` saw the frame destroyed once the io_context drains.